The skin check mishandles changes made to the player while he is dead or being arrested. The game's reset of his skin on the death screen can use up a skin change he asked for, and if it happens behind our own black screen it is taken as the skin he chose. The later restore is then judged against the wrong skin. Also, a skin change at the first check after start is never reported, because nothing records whether the player was free and in view at start.

Today `checkSkin` keeps one flag, `freeInView_`, which says the player was in view and neither dead nor arrested at the last turn. That flag only gates the report. When the model changes, an open ask is used up whether he was free or not. `ownSkin_` is overwritten whenever he asked or the screen is our plugin's black, even if he was dead or under arrest at the time. So the reset the game makes on the death screen can take his pending ask, or be stored as his own skin, and the later restore then looks foreign. The constructor never sets the flag, so it starts false and the first check after start cannot report anything.

I'm splitting the flag into `wasFree_` and `wasInView_`. Whether he was free has to gate three things: consuming an ask, adopting the skin as his own, and reporting. Being in view only matters for the report. A single combined flag can't tell a dead player in view from a free player behind a black screen. The report condition stays equivalent to the old one: `wasFree_ && wasInView_` is what `freeInView_` meant. The constructor sets both flags from the current ped and screen, and `wasInView_` is set even when there is no player yet. When the ped is missing, the early return leaves both flags and `model_` as they were, so the next ped is still compared with the last state. The comment above the function and the field comment in the header need rewording.

A test should check four cases. A reset while he is dead, with an ask pending, keeps the ask and leaves `ownSkin_` unchanged. A reset behind our black screen while he is dead is not adopted. An asked change while he is free is still accepted and adopted. A change in view on the first check after construction is reported.